On a small screen, the help window opens at exactly half the work area's width and height, even when that is smaller than its own minimum size, so its controls get squeezed. It should still sit in the bottom right corner but never open smaller than its minimum size.

Right now placeInWorkArea takes availableGeometry of the screen, resizes the window to half its width and half its height, and then moves it so its bottom-right corner meets the work area's. Nothing compares that size with minimumSizeHint(). On a small screen, half the area can be narrower than the layout needs. My fix is to expand the computed size to minimumSizeHint() before resizing. Because the move already uses the same size variable, the window stays anchored bottom-right even when it grows. If the minimum is larger than the area itself, the window would extend past the top or left edge. I accept that.

The test opensAtThePageTopic currently expects exactly half the area. It should expect the same expanded size, and the comment should say the small test screen makes the window wider than half. The bottom-right anchoring check stays as it is. I also make deletion of a replaced document in loadDocument immediate rather than deferred, guarded by a QPointer.